The device reports no fog support in its caps. Fog render states are stored but never applied, so applications that check the caps before using table or vertex fog turn fog off, and those that use it anyway draw without it. Fog should actually be drawn in both table and vertex modes: linear, exp and exp2, range-based and eye-distance (W) fog. The caps should then advertise those fog abilities, and only those the renderer draws correctly.

Right now FillPipelineCaps builds RasterCaps from depth test, mip LOD bias, colour perspective, scissor, slope-scaled and plain depth bias. Its comment lists fog among the things not claimed, because the states are stored and never applied. The rule in that comment is that every claimed bit has to be drawn by a render test. So the caps bits can't be set until the fog path really renders and the coverage test can check it.

With fog implemented in the pipeline, I add D3DPRASTERCAPS_FOGVERTEX, FOGTABLE, FOGRANGE, ZFOG and WFOG to RasterCaps, and I take fog out of the "not claimed" list in the comment. I am not adding a new fog-caps block, because these bits belong to RasterCaps and this function is where all pipeline caps are set. Point sprites, independent write masks, CLIPTLVERTS, the MRT bits and DITHER stay unclaimed. There are some edge cases to cover: table fog takes precedence when a vertex mode is also set, specular alpha supplies the factor when both modes are NONE, and FOGENABLE off must leave pixels unfogged.

On the test side, the fixed-function render test needs a fog case table with a registration that records these five RasterCaps bits as exercised. Each case should compare red and blue against a factor computed on the CPU. Table fog is evaluated per pixel and vertex fog per corner, then interpolated. The cases should also show that the range flag changes the distance, and that eye-distance table fog works with a perspective projection.